Dragging the map should move the whole picture with the hand. Tracks drawn over the map should stay visible in every frame of the drag, both right after each mouse step and after the render for that step finishes. With tile sources, no blank background strip should open at the left or right edge. Once the button is released, the picture should match a fresh full render exactly. When a drag is refused because the whole vector map is already in view, nothing should be redrawn and no render should start. This behaviour needs tests that hold it for both the vector map and tiles.

The overlay test suite already covers tracks and markers following the menu choice, marker items redrawing over the kept map, and view-type switching in tile mode. Nothing checks what the user sees while the map is being dragged. A drag probably shows a moved copy of the last picture until the next render lands. That leaves room for the overlays to drop out of the intermediate frames, or for the uncovered edge to stay bare. I want tests that look at every frame the user would see, not only the settled result.

I'll make one test, dragMovesTheWholePicture, and run it once over the vector map and once over tiles. For the tile row I serve an 8 by 8 grid of distinct colours at zoom 4. I set MapViewport.Zoom, mark TileViewRestored, and place DeltaXMouseGe and DeltaYMouseGe at 1232 and 651. Then I trigger the good source. The existing cityTrack is a short stretch near 36.56 longitude, likely too small to count on at zoom 4. So I add a lineTrack helper that lays 101 points along a parallel between two longitudes, and I use 20 to 50 at 55.1. The vector row opens MapFile.mp, zooms in three times at the centre, and uses cityTrack. In both rows, before the drag starts, I confirm the paint box has red track pixels.

The drag makes six steps of 9 by 3 pixels one way and six steps back. After each PaintBox1MouseMove I grab the paint box twice. The first grab happens at once, which is what the moved picture gives. The second happens after renderIdle, which is the rendered result. Each frame without red counts as a missing-tracks frame. For tiles, a frame whose first or last column is entirely white counts as a strip. Both counts must end at zero. I check only the edge columns because the horizontal movement uncovers exactly those. I don't run the strip check on the vector map, because its background colour and the map's own fill could legitimately be white at the edges.

After PaintBox1MouseUp and idle, I copy ScreenBitmap, request a plain redraw, and compare. If they are equal, the state left by the drag is a full render and not a shifted copy with stale edges. This also catches any accumulated offset from the there-and-back path.

The second test, refusedDragDrawsNothing, opens the vector map with the whole map in view, which the map suite treats as a case where drags are refused. It then drags five diagonal steps and releases. RenderRunCount must not change and ActiveRender must be empty. If a refused drag still kicks off a render, the user gets a flicker or wasted work for a gesture that moves nothing.

These tests need TPaintBox, so I include app/paint_box.h and put the map_fixture include back in alphabetical order. The production side still needs a look. The moved picture and the drag handling probably have to carry the overlays and fill the uncovered edges from tiles, and refused drags must return before requesting a redraw. The tests describe only the visible outcome, so they keep holding if that code is reworked.